The audio output sources and the test helpers have drifted into mixed layout styles. Loop and case bodies, if/else branches and short function bodies often share a line with their header, some lines run far past the width used elsewhere, trailing comments are padded out to odd columns, and include blocks are out of alphabetical order. Formatting review noise and hard-to-scan code are the result. I want these files brought to one consistent layout that a formatter can enforce from now on, with no change at all to what the code does.

Right now the output stream code puts several statements on one line with their headers. The registry release loop holds each entry in a scoped auto_ptr on the same line as the for. The lambda in registerListeners has a long one-line if that removes a stale property listener. The switch in propertyCallback places each read call and its break on the case label line. The fill routine copies the mix buffer into the output in a one-line loop, then clears it with a std::fill call that runs well past the line width. The audio queue and the test helpers do the same: one-line loops in the byte writers, one-line function bodies for the constructor, flush and the chunk helpers, case labels with their returns inline, and an include order where RunLoop comes before Values.

Nothing here is a bug. The files just grew without a single enforced style, so every edit risks stray reformatting in review. I want a formatter to own the layout, and I want this tree to already match its output so that later changes only touch real code.

The rules I am settling on come straight from what reads badly today. Loop bodies go on their own line. Case bodies, including a bare break, sit below their label. An if that has an else gets split, and function bodies are no longer kept on the signature line. A short if with no else can stay on one line, and early returns like the one in the remove lambda stay as they are. Lines over the limit wrap: the removePropertyListener assignment breaks after the equals sign, and the std::fill call's final argument lines up under its first argument. Trailing comments get one space before the slashes, not padding to a column. Includes are sorted within each block. I could fix only the worst lines by hand, but a tool would undo that on its next run, so I apply the full set of rules everywhere at once.

The main thing to watch is that no meaning shifts. Once a loop's single statement moves to its own line it is still the only statement, so the auto_ptr in releaseRegistry is still made and destroyed once per entry. The fall-through case labels in propertyCallback and in addPropertyListener must keep their grouping. IsRunning still falls into the NumberChannels read, CurrentDevice into the MagicCookie read, and the listed properties in addPropertyListener still reach the same break before the listener is pushed. The nested loops in builtWav and the coordinate loop in layoutBody must keep their nesting. The comment that labels the zero-write loop in layoutBody must still sit beside it, not drift onto another statement.

The other audio output sources and the test support headers change along with this file, and none of them change behaviour. Moving the RunLoop include after Values is the only change that is not whitespace. It should be harmless, but I need to check that neither header relies on the other having been included first.

No behavioural test applies. The proof is that the project still builds cleanly and the existing audio and file-format tests pass unchanged. The WAV, FORM and CAF builders must emit the same bytes, since those tests compare sample values and chunk layouts. A formatting check, probably run in CI, should then confirm that running the formatter over these files leaves them unchanged.